The ground grid is always drawn at fixed spacings, one line every 10 units and a stronger one every 100, whatever snapping is set to. The grid should be able to follow the spacing that snapping places to, with major lines at ten times that, so what users see lines up with where things land.

Today DrawGrid passes the class constants kGridSpacing and kGridMajorSpacing straight into the shader's uSpacing uniform. That means nothing outside the renderer can change what the grid shows. The fix is to keep the minor and major spacing in members, gridSpacing_ and gridMajorSpacing_, which default to those same constants, and to feed uSpacing from them. A setter that takes both values, plus a getter for the minor one, lets the caller that knows the snapping step drive it. I keep the constants as the defaults so the grid looks unchanged until someone sets it.

The caller still has to be wired up. Wherever the snapping step changes, probably the editor view or its settings, it needs to call the setter with the step and ten times it. I also need to decide what a zero or negative spacing should do. The shader probably divides by the spacing, so those values likely should not reach it, and that needs a look. A test should pin down that the default spacing still matches the constants and that the setter changes what GridSpacing returns.